The chart-point search in bs_chart_point has two edge cases that no test pins down. The first is a target the column never reaches below flood. The second is a start flux at which the bracket-width stop test sits exactly on its limit. A change to the stop logic could quietly start returning the next midpoint, overshoot 100 kg/s/m², or treat the limit as exclusive, and nothing would catch it. I want tests that fix the answer's flux, rate and flood percentage in both cases, for the pressure-drop and flood modes, so the search's stopping rule is defined rather than accidental.

The search bisects the vapour mass flux inside a bracket whose top is 100 kg/s/m² and whose lower end starts at zero. After each trial it checks whether (100 − lower) / Gf has fallen to 1e‑5. When a trial lies below both the target and flood, the lower end rises to that trial's flux and the next flux is the midpoint up to 100. If the column floods far above the bracket and the target is never met, only this bracket test can end the search. The existing tests cover a long search that warns and searches that converge well inside the trial limit. They do not fix which flux the search reports when the bracket test alone stops it, or whether the limit itself counts as a stop.

For the unreached case I set the packing slot's cfl to 1000.0 so that no trial floods. I drive three rows: a pressure-drop target of 1e12 mbar/m from a start of 2.0, a flood search from 2.0, and the pressure-drop search again from 99.999, just under the top. Every trial goes up, so the test can replay the bisection itself. It keeps lower and Gf, halves towards 100 until the test ratio is no longer above 1e‑5, and counts the trials. The result must equal that Gf exactly. That means the flux of the trial that met the test, not the midpoint that would have followed. It must also sit below 100 with percent_flood below 100, and vapour_mass_rate must equal area times Gf exactly. Replaying the arithmetic is better than hard-coding a number, because it states the rule and not one outcome of it. Exact equality works because the test repeats the same operations.

The inclusive boundary needs a start at which the first ratio is exactly the limit. A start of 1e7 gives 100 / 1e7, and I assert that this equals 1e‑5 first so the premise cannot silently break. In flood mode the search should accept that first trial even though it is flooded, with percent_flood above 100. A pressure-drop search should behave differently. It skips the stop tests on a flooded trial and keeps going down to its target of 4.0 mbar/m, ending below flood and within 4e‑5 of the target as read through rated_back().

The first test changes the packing constant on the shared core, so each row resets chart_case from core.case_at(1). I should check that the fixture restores the packing slot between tests, or the cfl change could leak. The second test uses the fixture's default case for the flood search, so that needs the same look. No production code should need to change. If either test fails, that shows the current stop rule differs from what I believe, and I would look into that before going further.